When the player files cannot be written (a full disk, a read-only folder), deleting the current player from the profile menu fails silently. The player stays in the list, but no box tells the user that nothing happened. Also, when creating or renaming fails for the same file reason, the box is titled "Name refused", which blames the name rather than the files. I want a failed delete to show a box saying the player files could not be changed, with the player kept listed and current and no name entry offered. Every file-caused failure should carry a title about files, not names.

Right now `cProfileMenu::DeleteCurrent` finds the current name among `ProfileNames()` and calls `manager->Delete(*found)` without looking at the result. It then rereads the names, selects the one at the deleted place (or the new last one), and calls `OnCreate` when the list is empty. When the files block the delete and the manager keeps the profile, the menu goes through the same steps and probably just reselects the player it meant to remove. The user sees the confirmation, clicks yes, and gets no word that the delete failed.

`Delete` returns false in two quite different situations. If the file cannot be set aside or the list cannot be saved, the profile is kept as it was. If only the file could not be removed, the profile is gone and the next start cleans up the file. Only the first case is a failure the user needs to hear about. In the second the player really was deleted, and the normal path of selecting a neighbour or asking for a name is right. `Exists` tells the two apart after the call. So the condition is `Delete` returning false and the name still existing. In that case I show the files box, refresh the list, and return early, which skips the select and the `OnCreate` for an empty list. That early return is what keeps a sole player from being followed by a name entry.

For the box itself, the refusal machinery already maps `eNameRefusal::kFileError` to a text, `name_save_text`. Its title is `name_refused_title`, though, and that is wrong for delete and also wrong for a failed create or rename caused by the files: no name is at fault. I point `kFileError` at a new `files_not_changed_title` phrase and add a small `ShowFilesNotChanged` that reuses `ShowNameRefusal` with `kFileError`. That keeps one source for the files box instead of building a second message path. The texts need the new phrase, and in the demo's texts it reads "Files not changed". The declaration comments on `OnDelete` and `cProfileManager::Delete` should describe the two outcomes.

Changing the title moves existing expectations. In this test file's texts, the rename of "Ned" that fails on the files and the first-player case where `profiles.data` is blocked both expected "REFUSED|NOT SAVED". They become "FILES|NOT SAVED", and the test text document needs the `files_not_changed_title` phrase. The main-menu full-disk test for a new player changes from "Name refused|…" to the demo's files box in the same way.

The new test needs to pin down every write the delete touches. I put a `cWriteObstacle` on the temporary file in the folder, then on the list path, then on the current player's file plus `cProfileManager::kDeletedSuffix`. For each one I check several things. The yes/no question names the player, and the log says "Could not delete player". The box shows "FILES|NOT SAVED". The player stays current with the same entries, and the files are unchanged apart from the obstacle. After OK, neither a box nor the name entry is showing. Once the obstacle is gone the folder must match what it was, and the player's file content must survive.

After that, an unblocked delete of Bob goes through and selects Ann. Then I repeat the blocked case with Ann as the only player, to show that no name entry appears. Finally a real delete of Ann empties the list and brings up the name entry. A parameterised main-menu test over `kBlockedWrites` covers the same flow with the demo's real texts, and it checks the welcome still greets Bob afterwards.